The Win32 and Qt firmware-update demos each build their own simulated unit. Each one repeats the same type id, the same old demo version, the same post-update version, the same frame timing and the same first-plug delay. The two copies can drift apart. Both demos should present exactly the same simulated unit and plug it in after the same delay. Each should keep only its own windowing.

At present the Win32 demo's WinMain builds a qv::sim::SimulatedUnit from local constants kUnitTypeId 0x002C and kDemoUnitVersion 0x0110. It sets the post-update version to qv::kFileVersion, turns on frame timing and unplugs the unit. It then hands the unit to CDemoApp, whose CSimControlWnd gets a local kFirstPlugDelayMs of 1000 as a UINT. The Qt demo's main repeats the same steps, keeps its delay as an int, and feeds it to QTimer::singleShot. That is two copies of one definition.

SimSteering already owns kUnitTypeId in the sim test support. So I'm giving it kDemoUnitVersion, kFirstPlugDelayMs as a static constexpr int, and a static MakeDemoUnit() that returns the unplugged, timed unit. Each demo then calls MakeDemoUnit and passes SimSteering::kFirstPlugDelayMs on. I prefer this over a new shared header because SimSteering is the one place that already describes the simulated hardware. The explanatory comment moves there too.

The Win32 delay was a UINT and is now an int. CSimControlWnd's constructor should take it unchanged, but I still need to check the parameter type. This file also has to include the header that now lives at app/update_firmware_app.h instead of the win32 path. The Win32 file needs to pull in SimSteering's header, probably through the sim_control_window include or directly.

A test should pin down these properties of MakeDemoUnit's result:
- it starts unplugged
- it reports type 0x002C and version 0x0110
- after an update it reports qv::kFileVersion